On the welcome page, a completed date that does not exist, such as 31 February, passes validation. For the date of birth this is worse: the registration sends it empty, so it slips past the country's age limit without being judged. A fully filled-in but impossible date on the welcome page should count as wrong data, even where the date is optional. Partly filled or empty optional dates should still pass.

Today `welcomeObject` only checks a welcome page date for its pattern through `dateFails`, passing `dateOfBirth` when the id is "0". It probably lets an optional date through as long as it is not judged complete, so a date like 2019-2-31 counts as fine. That date then goes out as nothing and the age check never fires. I could make every optional date strict everywhere. That would change question pages, which the existing cases in `DateObjectFollowsItsHolders` already pin down. So I ask for existence only on the welcome page, passing a completed-must-exist argument to `dateFails`. That function still needs a look to take the new argument.

In the data-validation test I add cases that sit on the welcome page, shown with `showPage(1, 0)` and placed at `kPageCount + 1`. The first is a 31 February that is optional and should be rejected. The second has "Month" left unchosen with the day filled; it stays valid and gives no age message. The third is fully empty and optional, and stays valid. The age-limit tests should also show that 2009-2-31 and 2000-2-30 get the wrong-data message and not the age prompt, while 2000-2-29, a leap day, passes.